In the calculation list, a cell in a number column (the hours columns and the columns read as zero or non-zero, such as the field-work cancel flag or the roster kind) can hold stored text that is not a number. Today such text quietly becomes a number: an hours cell shows as if it held zero, and a flag can read as blank or as 是. The user sees a plausible value that is not what is stored. The cell should instead show exactly what is stored. Once the list is shown, one message should name each such cell by its row and column heading.

Right now RoundHourRow skips only cells whose trimmed text is empty. Everything else goes through vb::Val, and the result is kept in storedHours_ and written back as HoursOrEmpty(value). Val turns text it cannot read into 0, so a stored "abc" is replaced by whatever HoursOrEmpty makes of zero. The zero then sits in storedHours_ as if it were the stored hours. The nonZeroCols are probably read the same lenient way wherever they are drawn as 是 or blank; that part still needs a look.

I want one test for "no number" used everywhere. A value counts only if it comes back from the recordset as a QString, is non-empty once trimmed, and QString::toDouble refuses it. Values that arrive with a numeric type are not flagged. In RoundHourRow I replace Val with the same toDouble check on the trimmed text. An empty cell and a non-number cell then take the same path: the storedHours_ entry is removed and the cell keeps its stored text. Using Val elsewhere would accept a leading-number prefix like "1.5h" while the report calls it unreadable, so the two would disagree.

The naming has to work from the recordset, not the grid, because the grid text has already been reshaped by then. After the fill, NoteOddCells walks every row of the hour and non-zero columns. It skips column indices past the row's size and calls ui::KeepPainted every 4096 rows so a long list does not freeze the window. It collects lines of RowKey, the type-mismatch text and the field name, each row offset by the grid's fixed rows. It runs only when there is a recordset. The list is told afterwards: after ShowReadFailure in DoRefresh, and after AfterFill in FindRecords. Telling swaps the list empty, so it is said once per fill. I need to check that TellUnreadRows stays quiet for an empty list, and that no other fill path needs the call.

A test should store a non-numeric cancel flag or roster kind and a non-numeric hours value. It should check that each cell shows the stored text, not blank, 是 or zero. It should also check that the unread-rows message lists each cell with its row and column heading, and that an empty hours cell is not listed.